The game should be able to go to full screen by maximising its window. That already works for the framework's base app. Nothing checks that the game itself, once booted and switched to windowed mode, offers a maximise box, or that maximising it really switches to full screen. Players expect that gesture to work, and it should stay covered as window creation and placement change.

Window creation is changing. The window now keeps the image at its own size where the work area can hold it, and the windowed main window is placed after it is shown. The framework has a test saying the maximise box leads to full screen, but that test runs on its own test app. The game's start-up tests don't cover it: they check that init loads groups and tables and shows the title, but nothing about the window's frame or how it reacts to maximise. A change in window flags or in placement could quietly drop the maximise box in the shipped game.

I'll add a start-up test built the same way as the framework one, but on the game harness. It boots the game and calls SetWindowedMode(true), then asserts IsWindowedNow and that mMainWindow->hasMaximiseBox() is true. Next it feeds a WM_SIZE with SIZE_MAXIMIZED through mInputQueue.MainWindowProc for MainWindowId(), drains ProcessQueuedMessage, and expects the game to no longer be windowed. For that the test file needs the platform Messages and Window headers. Asserting the windowed state before maximising keeps a failed mode switch from passing by accident.